The test, helper and benchmark sources are written in a JUCE-like style: a space before every call and declaration parenthesis, `! x` with a space after the negation, and lines running well past the width the rest of the codebase uses. This clashes with the project's house style, so every touch of these files produces noisy, mixed formatting and distracting review diffs. Bring the state-restore tests, and the other test and benchmark sources, in line with the project style: no space before parentheses, a tighter line width, and consistent lambda and wrapping layout. No test or benchmark should behave any differently.

The state tests build blocks for `LumivexProcessor` with small helpers: `saved`, `textOf`, `blockAround`, `document`, `param` and `restore`. They check the header, the length field and the sorted children, round-trip every parameter, and run a table of `RestoreCase` entries through the restore rules. All of this is written with a space between each name and its opening parenthesis, as in `saved (p)` or `EXPECT_EQ (...)`. Several lines are long, such as the `textOf` return expression, the rows of the `cases` table, and the `startsWith` check in the missing-child test. The shared helpers (`setRaw`, `rawValue`, `TestPlayHead`), the block DSP tests and the benchmark follow the same style. `TestPlayHead` also spells its negation `! hasPosition`.

Nothing is functionally wrong. The problem is consistency. These files don't match the style used elsewhere, so any later edit either keeps the odd style or mixes two styles in one file. I want every file in this group to read the same: calls and declarations written as `name(args)`, `!hasPosition` with no space, a shorter column limit with long argument lists broken onto continuation lines, and short lambdas like the `all` helper in the restore-rules test placed with their body on the line after the parameter list.

I'll get there with a mechanical formatter pass over the whole group rather than hand-editing the lines that bother me. Hand edits would leave stragglers and drift the next time someone formats. Running the formatter over every test and benchmark source together means the helpers header, the DSP block tests, the benchmark and these state tests all come out identical in style in one step. The formatter's own configuration probably needs to match the new style, and that still needs a look so the next run doesn't undo this.

The risky spots are places where a formatter rewrapping content could change meaning. String literals have to stay byte-for-byte the same: the XML prolog, the `"VC2!\x05\0\0\0"` eight-byte block with its explicit length of 8, the `<Extra note="keep me"/>` child, and the expected id order. Where a long `startsWith` argument moves onto its own line, the literal itself must not be split or joined, because the test checks an exact prefix. The rows of the `cases` brace-initializer get rewrapped at different points. I need to confirm that each row still carries the same description, block, and expected depth, rateHz and rateSync values, in order. For example, "later duplicate wins" must still expect 0.3, 9 and 6, and "missing child keeps the current value" must still expect 0.5, 2 and 6. The byte swaps that build `bigEndianMagic` split across lines but must still swap indices 0 with 3 and 1 with 2.

The same care applies to the other files. `applyAll` must keep calling every setter in the same order. The benchmark's `ns_per_frame` counter must keep its `kIsRate | kInvert` flags. The `peer` function-pointer parameter type must survive being joined onto one line. `TestPlayHead::getPosition` must still return empty when there is no position.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the header and length checks, the round-trip equality `saved(other) == block`, every restore-rule row and the written-back tag and unknown-child checks should all pass exactly as before. The benchmarks should build and run with unchanged counters. A quick read of the literal-bearing lines after formatting is worth doing as well, because a silently altered expected string would change what a test proves without making it fail.